The payment history list cannot be sorted. Clicking a column header does nothing, so finding the largest payment or grouping rows by source means scrolling through everything. The outcome, meaning whether the money came in, sits far to the right and drops out of view when the window is narrow. Clicking a header should sort by that column, and a second click should reverse the order. The selected row should stay selected, and the order should survive the list being read again. Outcome should sit next to Time.

Right now PaymentHistoryModel is a plain QAbstractTableModel with no sort override. Rows arrive from the journal in batches on a background thread, newest first, and are shown in read order. Outcome is the second-to-last column. I will move it to sit right after Time in the Column enum and move its caption in kCaptions to match. I still need to check that nothing else depends on the old column indices. I am implementing sort() in the model itself instead of putting a QSortFilterProxyModel in between. The window and tests use row numbers with list() and conversation() directly, and a proxy would silently break those mappings.

sort() will record the column and order in a std::optional column and an order member, then call sortRows(). finish() also calls sortRows(), so a reload re-sorts once all rows are in, not batch by batch. sortRows() will stable-sort a list of row indices. Time compares by value. Amount compares by value, with missing amounts first. Every other column compares its exported text with localeAwareCompare. Descending order swaps the arguments rather than reversing the result, so stability still holds. The function emits layoutAboutToBeChanged with VerticalSortHint and remaps persistent indexes through newRowOf, so the current selection follows its row. It skips fewer than two rows or no chosen column. The test should check: the Outcome header is at section 1, a header click sorts ascending and keeps the picked row, a second click sorts descending, and the descending order survives a reload.